The curve, flat and precise adjustment dialogs each build the same layout by hand: plot on the left, a button column on the right ending in Save, Restore and Close. Each also repeats its own show-and-raise code. I want that layout and that behaviour defined once, so the dialogs cannot drift apart.

Right now CCurveAdjustDlg's constructor creates its own QVBoxLayout. It fills it with m_reset, then saveButton(), restoreButton() and closeButton(), and adds a stretch. It wraps that with the plot column in a QHBoxLayout on `this` with a fixed-size constraint. showAdjuster() calls show() and then raise(). CFlatAdjustDlg and CPreciseAdjustDlg repeat both pieces, and only the leading buttons and the left-hand layout differ. Since the common buttons belong to CAdjustDialogBase, the base should own the arrangement too. I'll give it a protected method that takes the plot layout and a list of the dialog's own buttons, and a second method that shows the dialog and raises it.

I'm choosing an initializer_list of button pointers over virtual hooks because the constructors already have their extra buttons at hand. Flat passes an empty list. The base needs the QBoxLayout include and a QLayout forward declaration. Button order has to stay exactly the same: the dialog's own buttons first, then Save, Restore, Close, then the stretch. A test should check that order and the fixed size in each dialog.